After a disk scan, the file list fills in ascending record-number order. Before, the wizard showed files in the order the hash map holds them. The list should start in that map order again, so the first view matches what users are used to. Sorting stays available by clicking a column title.

MyThreadLoadFilesFromDisk::Entry builds the rows for FillListControlFromHashMap from result.rows, taking each ScanRow's detail. The scan result is ordered by record number, which is probably why the list now opens in ascending recordNumber order rather than in the order users knew. The wizard's original order comes from m_hashMap itself. The simplest fix is to walk *m_hashMap and push each record pointer, reserving m_hashMap->size(). I could re-sort result.rows to mimic the map, but that is pointless when the map is the source of truth and already holds the same FileDetail pointers. I'll add a comment noting that column clicks handle sorting. The early return when result.stopped stays ahead of this, so a cancelled scan still fills nothing.

The worker test currently checks that recordNumber strictly increases, and it has to change. It should build the expected vector by iterating the same map and require list.rows to equal it exactly, alongside the existing count of 13 and the begin/set/end call sequence. The test name should change from record order to the map's order.